The refresh-rate setting is read and clamped only inside the Twitter tab. The social-network news feed, and any other tab, need the same user-set rate for their refresh intervals. Tabs should share one definition of the rate so that all timelines respect the preference the same way.

Today MXTwitterTab::refreshRate reads the "refreshRate" user default and bounds it between 1 and kMaximumRefreshRate, which is 10000. It is bounded as a qint64 before narrowing to qint32, so a huge or missing stored value cannot push the intervals out of a timer's range. The key and the cap live in this file's anonymous namespace. A social-network tab now needs the same value, and copying the clamp into it would let the two drift apart. So I'm moving the function, the key and the cap up to MXTab, which both tabs derive from. MXTab then includes MXUserDefaults.

MXTwitterTab's own definition goes, along with its constants. Its header declaration has to go as well, or a declaration without a body stays behind. MXTab's header needs the declaration, probably static as before, so that callers such as interval() still resolve. A test should pin down that the value is clamped to 1 when the setting is absent, zero or negative, and to 10000 when it is very large, for any MXTab subclass.